The local web server accepts and parses every request on a single thread, so one slow request holds up the others on the same port. Requests on that port should be taken by several threads at once, keeping one port and falling back gracefully to a single thread.

Today each LocalHttpServer owns a GMainContext and a SoupServer, and all of its work runs through runOnServerThread on its own thread. The request proxy creates one server, listens on a loopback port, and handles everything there. Because of this, request parsing and the "_webapp" serving are serialized on that one thread. A second server on a different port does not help, because clients know only the one port. So I want extra servers that accept on the same listening sockets. I need a const way to read another server's listener fds on its own thread, which means runOnServerThread has to become const. Then, on each extra server, I wrap a dup of each fd in a fresh GSocket and pass it to soup_server_listen_socket, so that each listener owns and closes its own descriptor.

For edge cases: if the other server has no listeners, or if the socket or listen call fails, the method reports false and, for a failed call, passes the GError message on. The proxy then logs a warning and keeps serving on one thread rather than failing. The socket ref is dropped after it is handed over. Route handlers still run on the main queue, so only accepting, parsing and the "_webapp" serving spread across threads. A test should pin down that a server sharing another's listeners answers requests on the first one's port, and that sharing from a server that is not listening returns false.